In sanitizer builds, the fault ending of the terminal test helper does not crash the way a real program would: the sanitizer catches the null store before it happens. The fault scenario should produce a genuine hardware fault in every build, so that terminal restoration is tested against a real crash.

For Ending::Fault, the helper writes through a volatile int pointer set to nullptr. That works in a plain build, but sanitizer instrumentation checks for a null pointer before the store and reports it without the store ever reaching the hardware. The process then dies from the sanitizer's report rather than from a memory fault, so the fault path this scenario exists for, probably the handler that runs on the stack from provideFaultStack, never runs. I want a pointer that is not null but still lands on the unmapped first page. I keep the address in a volatile uintptr_t set to 8 and cast it to volatile int* at the store, which needs <cstdint>. The volatile integer stops the compiler from treating the value as a constant it can reason about. I prefer this to raise(SIGSEGV) because a raised signal is not a real fault.

In a sanitizer build the runtime may still handle the SEGV itself and end the process without our handler. That is why the terminal code registers restoreOnSanitizerDeath, which calls restoreTerminal, through __sanitizer_set_death_callback. A test should check that after the fault ending the terminal is restored, both in plain builds and in sanitizer builds.